The deformation factory cannot build a Green coordinates cage deformer. A parameter file that asks for Type "DeformGreenCoords" cannot get one, though mean value coordinates work. Users want this available, since Green coordinates keep local shape (near-conformal) under a cage deformation.

Right now GetDeformator branches on the type string read from the parameters. It builds DeformQuasiConf, DeformMeanValueCoords, DeformMLS and the rest, but it has no branch for Green coordinates. The DeformGreenCoords class is in its own header, and the factory has to include that header before it can construct one. Like DeformMeanValueCoords, it is built from only the image and the display name and needs no extra parameters. So the new branch goes right next to the MVC branch and does not need an option reader the way MLS or quasi-conformal do.

Elsewhere, the deformation test table needs a Green entry. That test should check the similarity case. The method does not interpolate, so the cage vertices will not land exactly on their targets. What it should check is that the point map matches the mesh exactly. The list of every method used by the parameter-driven tests should name the new type. The benchmark has to order the control points by angle about their centroid, because Green coordinates need a cage that does not cross itself.